Today the program starts, initialises its modules, handles --registerfiletypes, and then only prints "ambrelo: the editor window is not part of this build yet." to standard error and exits with 0. Nobody can open the editor or edit a label. The executable should start the actual editor. It should read its command line, open its windows using the stored settings and the program version, and run until the user closes them. Its exit status should come from that run. Shutdown should still close the settings cleanly, and the existing headless (offscreen) behaviour should keep working.

Right now main builds a QApplication, sets the application and organization names, and installs the message box and flex dialog hooks only when the platform isn't offscreen. It then calls InitPlatform, InitSettingsModule and InitDocumentModule. It installs the preview file dialogs under the same condition, keeps a Tprogresswindow alive on the stack, and loops over argv for --registerfiletypes. Then it prints a placeholder message unless --quit was given, calls DoneSettingsModule, and always returns 0. Nothing ever shows the editor. The missing part is a message loop and the windows that go with it.

Rather than grow main further, I'll move the setup into an app/program header. TAmbreloApplication takes the place of the bare QApplication and probably owns the names. InstallUserInterfaceHooks keeps the "no dialogs without a screen" rule, and InitModules covers the initialisation in its fixed order. That leaves main as a short read of the sequence, and the tools that need the same startup can reuse it. The end-to-end projecttool, for example, already initialises modules by hand. Command-line handling becomes ParseCommandLine over QApplication::arguments().mid(1), which drops the program name. I need to confirm that --registerfiletypes and --quit are handled there now, since the old argv loop and the placeholder are going away. HasArgument and DisplayAvailable stay for the early offscreen decision made before the application object exists.

StartProgram takes the parsed command line, *SettingsStore and ProgramVersion(), and returns a unique_ptr<TProgramWindows>. A null result means there is nothing to run, for example after a one-shot action or --quit, and then the exit code is 0. Otherwise RunMessageLoop gives the code. Order matters at the end: I reset the windows explicitly before DoneSettingsModule, because the windows likely save their placement and settings as they close. If the store were closed first, those writes would go nowhere. The progress window setup must now live inside the program code, and that still needs checking.

Tests should pin down the following. Running offscreen with --quit still exits 0 without hanging in the loop. --registerfiletypes still registers. The exit status from the loop reaches the shell. Settings written on window close persist across a restart.